If the machine is suspended when a scheduled task comes due, the task simply waits until someone wakes the machine. Users want the program to wake a sleeping computer for its next due task when they turn this on in the settings (the [提醒] 唤醒 option). They also want to see the wake state in the status bar.

Right now Application::Start builds the window and the ActionRunner, wires up the close and end signals, and stops there. Nothing ever asks the platform to arm a wake-up. I'll add a WakeTimer* to AppServices, defaulting to null, so tests and platforms without support skip the feature completely. When a timer is present, Start creates a WakeAlarm. It gets the platform timer, a callback that gives the next due wall time, and a callback that writes its text to status part 2, guarded so it does nothing once window_ is gone. It is enabled from WakeForTasksSetting on the settings file.

The alarm has to track a next-due time that shifts as tasks are added, edited or fire. Hooking every one of those paths is invasive, so I'll just call Refresh from a QTimer owned by the application every kWakeRefreshMs, which is 60000 ms. That means the wake time can lag by up to a minute. For now NextDueWallTime returns std::nullopt, and the scheduler's rule for started fixed-point tasks still needs to be plugged in there. Tests should check three things: with no wakeTimer, Wake() is null; with a timer, the setting drives whether it is enabled; and an empty next-due time arms nothing.